A path ending in a slash currently loses that slash during the walk. So lstat or readlink on "link/" acts on the symlink itself, and "file/" resolves like "file". Paths with a trailing slash should follow a final symlink and then require a directory, as the kernel does.

The walk now uses split(), which drops empty components. After that, "/sys/kernel/fstest_link/" and "/sys/kernel/fstest_link" give the same list, and the trailing slash is gone before follow_last is consulted. As a result, a readlink or lstat-style lookup stops at the link. A regular file named with a trailing slash also resolves instead of failing. I want the walk to step through the path with a helper that returns the next component and its position. It can then see that slashes follow the final name, treat that as follow_last, and return -ENOTDIR if the result is not a directory. Stripping the slash in lookup() alone would probably miss symlink targets that the walk resolves recursively through the links counter, so the check belongs in the walk itself. The lookup() comment needs to describe the new rule.

The test should pin down three things. Stat of "fstest_link/" reaches the kobject directory with mode S_IFDIR | 0755. readlink of "fstest_link//" returns -EINVAL; repeated slashes behave like one, and readlink of a directory probably yields EINVAL. Stat of "fstest_link/value/" returns -ENOTDIR, because it names an attribute file.